On Linux/X11, the program's dialogs, its questions, and the system file dialog are not reliably kept over the window they belong to. The file dialog can end up owned by a window that is already gone, or by none. After Alt+F4, Alt also stays "held", so Escape and Return in dialogs do nothing. Dialogs should stay over their owners, and keys should work again after a window-manager shortcut.

This header so far declares setWindowOwner, which sets or clears WM_TRANSIENT_FOR on a component's system window. That does not cover three cases. First, nothing picks the right owner for a new dialog or question. It should be the top-level window of the component the dialog is about, or else the front-most program window that is showing and is not a message box, a menu or an answered dialog, and never the dialog itself. Second, the system file chooser is a child process, so its window is not ours to mark. I plan to find it through the _NET_WM_PID the window manager lists, match that pid against our children by reading /proc/<pid>/stat, mark it as owned, and optionally ask the window manager to raise it. Third, when the window manager grabs the keyboard for Alt+F4, we never receive the Alt key-up, so the framework keeps Alt as held.

I'll add programWindowFor, adoptChildProcessWindows and releaseStaleModifierKeys. The last one asks the X server only while some modifier is taken as held, so it stays cheap enough to call on every tick of the watch timer. It runs before waiting events are dispatched, so the server's reply reads the events that came in meanwhile. ProgramDialog needs to mark its owner before it is first shown, and again when it becomes visible, because a style change gives it a new system window. FileActions polls until the chooser's window turns up. A test should check that programWindowFor never returns `except` and that the dropped modifier flags are returned.